A cover stored with a size that no longer matches its bytes, for instance after another tool changed the picture, can be copied into the web catalogue as it is, even when it does not decode. Such a picture should produce no thumbnail file and no name in the page.

Right now `thumbnail` decides whether to keep a JPEG unchanged from `picture.size()`, the size recorded in the store. If another tool rewrote the bytes, that recorded size can say "within the bound" when the data is larger, or is not a picture at all. The keep-as-is branch then writes the bytes out untouched. I want the size to come from the JPEG's own header. `QImageReader::size()` over a `QBuffer` reads only the header, so it is cheap, and the full decode still happens only on the re-encode path. `QBuffer` needs a non-const `QByteArray`, so I take a copy of `picture.bytes()`, which is implicitly shared and costs little. I force the "jpeg" format because this check is about JPEGs. Whether anything else reaches this branch still needs a look.

When the header does not read, `size` is invalid, so both `small` and `light` are false. The picture falls through to decoding, which probably fails and yields no thumbnail. I should confirm that path returns empty data rather than writing a file. The export side also has to stop naming covers that were never written. That means blanking the name in the JSON fields and trimming it from the entries once the thumbnail workers report which ids were written.

A test should store bytes that start like a JPEG but are not one, with a recorded size such as 90 by 90. It should check that `covers/71.jpg` appears nowhere in the page, while the real covers keep their names.